The C++ sources, mostly the tests, follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Pointers and references are written both as `char **` and `char*`. Includes are not in sorted order. Continuation lines and trailing comments are indented differently from file to file. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. The code should be brought to one consistent style that the formatter reproduces, with no change in behaviour or in what any test expects.

Right now the link tests show the problem clearly. `linkRect` returns its four `std::stod` calls on one long line. The annotation string built in `linkDocument` puts two `link(...)` calls on a single line in some places and one per line in others. The `addPage` calls for the turned page and the third page run far past the usual width. The `engineLinks` helper packs a ternary, a `findPage` call and a subtraction into one `push_back` line. The other files have the same trouble: `&` and `*` bound to the name in one test helper file, `toolrunner.h` included before `missingtool.h`, and ternary chains and long `ToolRunner::run` argument lists squeezed onto single lines.

I don't want to fix these by hand. That would drift again with the next edit. The formatter should decide every line, so that running it again leaves the files unchanged and a check can enforce it. So I accept its output as it is, including choices I might not have made myself. Examples are the continuation of a `+` chain in `EXPECT_EQ(r.err, ...)`, where adjacent string literals get indented under the operand, and the range-for over the three output types, which gets split after the colon. Hand-tuning any of these would only be undone by the next run.

The main risk is that reflowing changes meaning, and the warning expectations need the most care. There, `"pdf2swf: warning: '" + in + "': ...\n"` pieces are joined both by `+` and by adjacent-literal concatenation. Moving a line break between two adjacent literals keeps them as one token sequence, and breaking before `+` does not change the order of evaluation. The expected stderr text, the four warnings in the same order, should therefore stay byte for byte the same. I'll read that expression once more after formatting to be sure no literal was split or merged differently. The same goes for the `page1Links` chain: the annotations must still come in the same order, because the link indices used by `linkRect(s, 0, 1)` and the skipped-link warnings depend on it.

Sorting the includes moves `missingtool.h` ahead of `toolrunner.h` in the player test. If `missingtool.h` relied on something declared in `toolrunner.h`, that would now fail to compile. It probably includes what it needs itself, but it still needs a look. Apart from that, the changes are whitespace: aligned trailing comments in `PlayerCase`, `char** environ`, and `const std::string&` parameters. None of these change any types.

Other parts of the project probably need the same treatment so that the style check covers everything and not just the files I touched. The source of `pageOf` and `readPageLinks` gets the same reflow, with the nested ternary laid out as aligned branches. That keeps the test helpers and the code they mirror consistent. I also need the style configuration itself to be where the formatter finds it, so that everyone gets the same output. Whether it is already committed is something I still need to check.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that the existing suite builds and gives the same results. In particular, the link tests must keep the same expected actions, rectangles, warning text and button count of 5, and the page-size warning must be unchanged. Running the formatter a second time must leave every file as it is.